On the tips screen, the "load earlier" pull goes wrong when the oldest tip on the page has no publish date. It can ask the feed for the newest page again instead of older tips, and the list can end up showing a tip twice. The pull should ask for tips older than the oldest tip that does carry a date, and each tip should appear once. If no tip on the page is dated, nothing shows where earlier tips begin. The pull should then stop, leave the page as it is and show its status label, without reading the newest page again.

The refresh control on the tips screen loads earlier tips by sending a "time" query to the feed's before-path. That value comes from the oldest tip on screen. When that tip's publishDate is missing, the anchor probably falls back to zero or to nothing, and the feed reads that as "newest". The same page comes back, and appending it adds rows whose ids are already shown. So there are two faults: the anchor ignores tips that have no date, and appending does not skip ids that are already on screen.

I want the anchor taken from the oldest tip that has a date, not simply the last row. For the expected query value I use that tip's date less 1000 ms. When no tip has a date there is no sound anchor. Guessing one such as "now" would only repeat the first page, so the better choice is to send nothing at all: end the refresh, leave the list alone, and let the status label tell the user nothing more was loaded. Whatever merges a page into the list should also drop ids it already holds. That way a page that overlaps the current one, perhaps because the feed repeats the undated tip, still leaves each tip shown once. I still need to check how the cells are rebuilt after a merge, so the cell count follows the ids.

The test runs two cases in one loop, resetting the window and clearing recorded requests between them. In the first, the newest page holds 105 and 104 with dates and 103 without. The earlier request must carry the time of 104 less 1000 ms, and afterwards the screen must show 101 through 105 once each, with one cell per tip. In the second, none of 105, 104 and 103 is dated. The refresh must finish without a second request to the before-path, which I check by waiting about half a second. The status label must be visible and the three tips must stay as they were.

For the tip objects the test builds with QJsonObject, and the feed array built with QJsonArray, I include both headers.